Today every command error shows up as an error dialog, even when the program is only declining a request from the user. Declining a request is not a failure, and showing it as one misleads users. Such refusals should appear as a warning under their own title. Real failures should still be reported as errors.

Right now runCommand catches a CommandError and always calls Prompts::current().error with its message. ClipBookWindow::acceptName does the same thing on its own path. CommandError is being given a refusal title. It is empty for ordinary errors and set through a protected constructor, so probably only refusal subclasses will fill it in. The place that reports the exception has to look at that title. If it is empty, I keep the error prompt. If it is set, I call Prompts::current().warning with the title and the message.

I don't want each catch site to repeat this branch, so I'll put it in one free function, showCommandError, beside runCommand. Both runCommand and acceptName will call it. Any other code that catches CommandError and calls error() directly still needs checking so it goes through the same function. A test should pin down both paths: a plain CommandError still produces an error prompt with its message, and a refusal produces a warning whose title and message are exactly what the exception carries.